The translator window splits the source text into words along the lines the box displays, including soft wraps. The result therefore depends on how wide the window is. A long word is cut into pieces at the wrap point, and a hyphenated word such as "self-control" near the right edge can come apart. Resizing the window and splitting again gives different words. The split should take the text as typed: words end at blanks, separators and real line breaks (a line separator included), and never at a soft wrap, at any window width.

Today ToListBtnClick clears the grid, destroys the word boxes and hands SplitSourceLines whatever displayedLines(*m_Memo1) returns. That helper reads the box's layout, so every visual line becomes a source line of its own, and the layout is forced even for paragraphs below the view. The current tests confirm this on purpose. wrapCutsAWordAsTheBoxShowsIt expects as many words as the first block has lines, and expects a narrower window to produce more pieces. wrapCutsWordsOfParagraphsOutOfView expects more than twice as many words as there are long paragraphs. The window's header comment also says the lines are split "wrapped ones included".

The trouble is that a soft wrap is a presentation detail, yet it becomes a word boundary. The user sees one word on screen and gets two rows in the grid. The outcome also changes with the window size. A split done at one width cannot be repeated at another, and hyphen-wrapping can break a compound word in the middle.

I could keep reading displayed lines and glue back the pieces that ended without a blank, but that tries to undo what the layout guessed. It still depends on layout being done for text out of view, and it cannot tell a wrap from a real break without asking the document anyway. It is simpler to stop asking the layout at all. I'll replace displayedLines with a sourceLines reader that takes the document's lines as typed, and feed those to the unchanged SplitSourceLines call. The window then gets the new include, and its header comment should say the split follows the lines as typed, however the box wraps them.

There are edge cases. A line separator (U+2028, which a plain-text box accepts as a break within a paragraph) has to end a line, and so a word, just as a paragraph break does. "pes" and "kočka" on either side of one must come out as two words. A word longer than a visual line no longer becomes several words. The split logic keeps only its first fifty letters, and I still need to check that this limit really lives in SplitSourceLines and not in the old helper. The truncated flag and the ShortenedTextNotice path stay as they are. Words already separated by blanks were whole before and must stay whole.

The tests change from asserting the old behaviour to asserting width independence. I'll fold the three wrap tests into one data-driven test, softWrapNeverSplitsAWord. Its rows are a hyphenated word sitting between long fillers, a sixty-letter word that yields its first fifty letters, thirty "slovo" joined by blanks, eight sixty-letter paragraphs that each yield fifty letters, and the line-separator case. Each row is split at the form's own width and then at 200, 150 and 100, and the grid words must be identical every time. After the loop I keep the check that the first block really lays out on more than one line, so the test cannot pass just because nothing wrapped. The Q_SLOTS declarations have to follow the rename.

I'll also check whether anything else still includes DisplayedLines.h or calls displayedLines. If nothing does, the helper can go. Its comments elsewhere about splitting wrapped lines probably need the same rewording as the window's header.